The CLI session source does not match the project's automatic formatting. Several calls to `Finish` with translated messages, and the device-state string built in `DeviceState`, are wrapped by hand in ways the formatter would not choose. That means a formatting check flags the file, and any later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, so reviews show only real changes. Nothing the tool prints may change: every message, in English and in Korean, and every exit code must stay exactly as it is.

In its current form, the session code reports every end state through `Finish(EXIT_REFUSED, Tr(...))`. The English and Korean texts and their `%s` arguments are wrapped in several different ways. In some places the `Tr` call hangs off `Finish` and its strings are aligned under the opening parenthesis. In others `Finish(EXIT_REFUSED,` sits alone and `Tr` starts on the next line. The interrupted path in `Loop`, the standard output failure in `AddLogLine`, the Refused, BackupFailed and WriteCut cases in `OnOutcome`, and the `state` declaration in `DeviceState` all differ from the layout the formatter picks. Nothing is wrong at run time. The problem is that the file is not stable under the formatter.

The fix is to accept whatever layout the formatter produces and not argue with it by hand. For most of these calls that means `Finish(EXIT_REFUSED,` on its own line and the whole `Tr` call on the next line, with the argument list packed in. For the WriteCut case the layout goes the other way: `Tr` stays on the `Finish` line and the `std::to_string` arguments wrap inside the braces. The `state` declaration in `DeviceState` becomes a single initializer aligned after `std::string state = Tr(`. I could pick a house style for these calls and impose it on all of them. But a hand-picked style would just drift from the tool again. Running the formatter is the only way to keep the file clean from now on.

The same pass probably touches other files. The trailing comments on the `Outcome` fields move to two spaces before `//`. In the script reader, a long `blankHost` line gets wrapped. That file also carries real changes: `UpperCode` gives way to `UpperCaseCode`, and the interval check now accepts hundredths. Those changes need their own review and should not be confused with the whitespace here. In this file I touch only whitespace and line breaks.

The thing to watch is that re-wrapping never changes an expression. In `Loop`, the interrupted message is still `Tr(...) + "; " + DeviceState(interrupted)`, with the same operands in the same order, now on one continuation line. In the BackupFailed case, the argument list `{outcome.backup, state}` keeps its order. In WriteCut, bytesSent still comes before lineBytes, then state. The `std::strerror(errno)` argument stays inside the same call, so `errno` is still read right after `WriteStdout` fails. The Korean literals take more display columns than their character count suggests. The formatter probably measures them its own way, so I take its breaks as they are and do not adjust them by eye.

I also make sure no string literal is split or merged. Splitting one into adjacent literals would not change the keys that `Tr` looks up or the text it prints, since the compiler joins adjacent literals into one. Every literal keeps exactly the bytes it has now, including the `%s` placeholders and the `"; "` separators.

A test should pin down that output is byte-for-byte the same. Messages for Refused, BackupFailed, WriteCut, Interrupted, a failed standard output write, and the incomplete-script state from `DeviceState` should each match in both languages, along with the `EXIT_REFUSED` code. The other check is mechanical: running the formatter over this file should leave it unchanged.